The box-shadow geometry for HB_SHADOW is written inline inside the runtime function. Native code such as the calculator's box drawing has to go through a dynamic call by name just to get the same shadow. Native callers should be able to draw a box shadow directly, and the shadow rule should live in one place.

Today HB_SHADOW reads top, left, bottom and right from its arguments, plus an attribute that defaults to 0x08. It then makes two con::shadow calls. The first covers the row below the box, at b + 1, from column l + 2 to r + 2. The second covers the right-hand strip from row t + 1 down to b, at columns r + 1 to r + 2. Because that arithmetic lives only in the runtime function, calc_box has to build a Value list and use rt::call("HB_SHADOW", ...). That costs a lookup by name and a round trip through Value just to shade two rectangles.

I'll move the two shadow calls into the console layer as con::box_shadow, declared next to shadow() with the attribute defaulting to 0x08. HB_SHADOW then just forwards its five arguments to it. The geometry must be copied exactly, including the left edge at l + 2 and the right strip stopping at row b, so the screen output doesn't change. calc_box switches to calling con::box_shadow directly. A test should compare the screen attributes after HB_SHADOW with those after con::box_shadow on the same box. It should also check that the default attribute is 0x08 on both paths.